The message dialog and the incoming-call popup name their widgets only by position (Text1, Command1, Command2, Label1, Timer1). Anyone reading the code has to look at the setup to learn which button sends and which cancels. The enum that picks which box page to request also shares the word "Form" with our window classes, so a line that builds a request looks like it refers to a dialog. I want names that say what each piece does, so the code reads on its own. What the user sees and does must stay exactly the same.

Right now sendmessage builds a QPlainTextEdit and two QPushButtons and stores them as m_text1, m_command1 and m_command2. It sets their geometry, turns off auto-default on the buttons, chains the tab order from the text field to send to cancel, and connects the first button to sendClicked and the second to close. messageText() turns each '\n' into "\r\n". sendClicked asks m_boxip for the address, or uses an empty string when none is set, then navigates the pane twice: first to the Message request carrying the text, then to the StartPage request. Nothing in this is broken. The trouble is that the numbered names hide which widget is which, and BoxRequest::Form reads as if it meant a window.

I'll rename the members after their roles: m_textField, m_sendButton and m_cancelButton. I'll rename the BoxRequest enum to Page, since its values name pages on the box. In Form3 the label and the timer get the same kind of rename, to m_callText and closeTimer. I'm deliberately keeping the setObjectName strings ("Text1", "Command1", "Command2", "Label1", "Timer1"). Tests, stylesheets or findChild lookups probably address the widgets by those strings, and changing them would change behaviour, not just readability. The window title, sizes, geometry, tab order and connections stay as they are.

The rename has to reach the class declaration in the sendmessage header, and likewise for Form3's label member. The enum rename in BoxRequest touches its declaration and every caller that spells BoxRequest::Form. I still need to search the project for all of those callers, or the build will break. Because Form3 is itself a class name, I should check that no search-and-replace catches Form3 or other window names by mistake. Only the enum qualifier should change.

A test should pin down the behaviour the rename must not disturb. The children should still be findable under their old object names. messageText() should still turn "a\nb" into "a\r\nb". Clicking send should navigate first to the Message address with the converted text and then to the StartPage address. An unset m_boxip should still give an empty address. Focus should move from the text field to send to cancel.